The print commands are changing: the "&Imprimer" menu gains items, and page setup no longer counts as a command without a window. The test that unbuilt commands stay unavailable should match this. It must check that those items stay disabled exactly when pattern N disables "&Imprimer".

Today, unbuiltCommandsStayUnavailable puts MiseEnPage among the commands that must be disabled. The comment gives two reasons a command can be disabled: pattern N says no, or its window does not exist yet. Probably page setup is now wired to something real, so its state no longer fits "not built". Where it should now be checked still needs a look. The test is also missing ImprimerListe, the new item under "&Imprimer". Pattern N should hold it back just like Imprimer. Related work adds a scan of every payslip for statistics and a journal. After the scan, PayslipsPage::showLast makes the last stored payslip the current one.

I will drop MiseEnPage from the disabled loop and add ImprimerListe to it. The comment should then say only that pattern N says no, and that the "&Imprimer" items go with it. I will leave the enabled loop untouched. The point to pin down is that the new menu item does not turn on while its parent command is off.